Several modules each carry their own small wrapper for owning a POSIX file descriptor, plus their own loops for reading and for writing everything with EINTR retries. They differ in how they report a failed close. The local file-copy code is one of them. It also registers the app's local-file commands itself, which ties this data-layer code to the command bridge. I want one shared way to own, read, write and close descriptors, with the same error text in every module. I also want command registration out of this data layer, while every command keeps working as before.

Today kopiruj_subor opens the source with O_NONBLOCK so that a fifo does not block the window. It fstats the source, refuses anything that is not a regular file, and then clears O_NONBLOCK. It opens the destination with O_NOFOLLOW and O_TRUNC, using the source's permission bits. It then copies through a 1 MiB buffer. Both descriptors live in a file-local Popisovac struct. The read loop retries EINTR and stops at zero. An inner loop writes partial chunks until they are done. At the end it runs fchmod, then releases the destination from the wrapper and closes it by hand, so a late write error reported by close is not lost.

The same pattern appears elsewhere under different names. The persistence code has a Deskriptor class with zavri() returning an errno and its own zapis_vsetko returning an int. The journal code has a Subor class with zavri() returning Vysledok<void> and a zapis_cele. There are three wrappers and three write loops, each with slightly different error plumbing. I want one descriptor type in zaklad/fd.h and shared helpers there. Fd takes the raw result of open, reports validity with platny(), and gives the descriptor through operator*. Its zavri() closes now and returns Vysledok<void>. Next to it go citaj_raz for a single EINTR-retrying read and zapis_vsetko for a full write. Each returns a Vysledok whose chyba() text I can pass straight into chyba_kopie or chyba_cesty.

I could widen Popisovac and let the other files include it, but it lives in an anonymous namespace here. Its uvolni-then-close dance is exactly what a reporting zavri() replaces. Making Fd the single owner keeps the "close reports the deferred error" rule in one place. After zavri() the destructor must not close again. The source descriptor still closes silently when it goes out of scope, which is fine for a read-only handle. The fifo handling must not change: O_NONBLOCK stays on until the S_ISREG check passes, then it is cleared. The helpers must keep retrying EINTR and handling short writes just as the inline loops did. The error text should probably still come from os_chyba, so messages keep the same "(os error N)" form.

This file also holds pridaj_prikazy_lokal, which fills the command table with lokal_domov, lokal_zoznam, lokal_importuj, lokal_zdielaj, ladenie_scenar and the rest. That is the only reason it includes claude/most.h. I am moving that registration out, probably next to the other command tables. Then this file depends only on shell, povolene, profiles, text, locks and the new fd header. The declaration in the header and the caller that builds the table have to follow. The lokal_zdielaj handler must still answer on the main thread through platforma::na_hlavnom_vlakne.

Other files change with this. The persistence code drops Deskriptor and its write loop and gains an overload of chyba_zapisu that takes a Vysledok<void>. It also moves zotri out of the anonymous namespace. The journal code drops Subor and zapis_cele. The large app library source loses os_chyba and its state and argument code. I still need to check where os_chyba lands so every user still links.

Tests should pin several things. A copy larger than one buffer must arrive byte-for-byte with the source's mode bits. A fifo source must fail at once with the "nie je obyčajný súbor ani priečinok" message and not hang. A symlinked destination must be refused. A failed open must give the same os_chyba-shaped text as before. Every lokal_* command must still be registered and answer as it did.